The command-line client and the running tray instance talk in a way that leaves the user guessing. `sorvane quit` reports success as soon as the message is sent, even though the instance may still be cancelling and cleaning up a job. When the instance cannot act on an `open` or `select`, the terminal is never told why. Two copies started at nearly the same moment can both try to become the instance. A pre-existing socket folder that other users can enter is not caught. The client should get a real answer, including the instance's reason for refusing, and `quit` should return only once the instance has ended.

Today the header's comment describes each message as a 32-bit length followed by NUL-separated fields, capped at `maxFrame`. `send` returns a bool that only says whether something was listening. `listen` returns false when another instance already listens, and the callback returns nothing, so the instance has no way to refuse a request or explain why. The client turns each argument into an absolute path itself with `std::filesystem::absolute` and quietly keeps the raw text if that fails. Whatever the instance does with the request, the client learns nothing back.

I want the instance to reply to every request, with success or an error text, and `send` to throw with that text so the command can print it. NUL-separated fields cannot carry that kind of answer cleanly, so each message becomes a JSON object behind a little-endian 32-bit length, still capped at 1 MiB. The request carries the arguments exactly as typed plus the caller's working directory, and `paths()` resolves relative arguments against that directory. The client then sends one fixed working directory, and a failure to read it becomes a clear error instead of a silent fallback. `send` returns a small enum telling a delivered request apart from no instance running, because "refused" is now an exception and not a third state to juggle. The handler returns an optional error string.

Who counts as the instance should not depend on whether `listen` happens to succeed. A leftover socket file or two near-simultaneous starts make that unreliable. A `QLockFile` beside the socket decides it, with `listen` returning false when another process holds the lock. The same lock lets the quit path wait for the instance to end: the client probes it with a zero stale time and a zero timeout until it can take it, or gives up after its limit. The folder is `$XDG_RUNTIME_DIR/sorvane`, or `/tmp/sorvane-<uid>` when there is no runtime folder. Both sides check that it is private and throw `std::runtime_error` when it is not.

Edge cases for the folder check: the folder is missing and gets created with mode 0700; it is open to group or others; it is a symbolic link; it is a plain file; it belongs to another user. Each refusal message should name the folder. Tests should pin those rows down, along with encode/decode round trips, `decode` returning nothing for malformed JSON, oversized requests being rejected, and a handler's refusal text reaching the caller. The tray-side handler and the command client both need updating to the new signatures.